When a capture-error alert is up, or an editor is on screen, and the user starts a new capture with the hot key, the selection overlay that appears does not get the keyboard. After the overlay goes, an editor it covered does not get the keys back either. The overlay should always receive keys, and the editor should get them back afterwards.

Right now presentCaptureError builds a QMessageBox and calls open(), which makes it window-modal. The comment says it blocks nothing, yet open() still makes it modal. The hot key and instance channel do stay live, but a selection overlay shown over that alert can be starved of key events by the modality. I will set the alert to Qt::NonModal explicitly and use show() instead of open(). LaunchAtLoginAlert has the same problem when it has no parent, so it is probably getting the same treatment there. With a parent it stays window-modal.

The second half is focus return. When capture finishes in beginCapture's completion, the overlay that held the keyboard is gone, and an editor that was already showing does not get focus back by itself. So right after the self check, and before branching on result, I call m_editor->regainKeyboard(). That way both the success and the failure path restore it. The editor may have its own failed-save alert up, in which case the alert should get the keys instead. A test should check that, with the error alert open, a second capture's overlay receives Escape. It should also check that after the overlay is cancelled, the editor (or its alert) is the key window again.